The cost-and-profit table for a date range computes its money columns with raw doubles. The total cost is unit cost times units with no rounding, so it carries stray fractions. Sale, profit and margin also come out of floating-point arithmetic. The report can therefore show totals that are not whole centavos, and profits that do not match sale less cost. The total-cost, total-sale and profit columns should be exact money amounts to the centavo. Profit should equal sale minus cost exactly, so the report agrees with the other ledgers being moved to the same money handling.

Today TablaCostoUtilidad reads UNIDADES, COSTO and NETO as doubles and sets totalCosto to costo * u. It derives price, sale, profit and percentage from those doubles. When units are zero, price, sale and profit are the typed null; the percentage is also null when neto is zero. The cause is that totalCosto is an unrounded product, so it and neto - totalCosto carry binary fractions of a centavo into TOTAL COSTO and UTILIDAD. The sibling CostoVentaEstimado report has the same shape, and other ledgers are moving their money values to Dinero, so this table should follow the same pattern.

I read NETO as a Dinero straight from the field with Dinero::DeCampo. I build the total cost with Dinero::DeValor(costo * u, 2, MitadPar), which rounds to two decimals with the half going to the even neighbour, as CostoVentaEstimado does. Profit is the Dinero difference, so it is exactly sale minus cost. Unit cost and units stay doubles because the unit cost keeps its stored decimals and is not itself money. Price (neto / u) and the percentage (profit / neto) are ratios, so they stay doubles computed from Dinero::Valor(). The alternative, rounding the double total with a plain rounding call, would still leave the subtraction in floating point and would not match the other reports.

The null rules stay as they are: zero units nulls price, sale and profit. The zero-neto test becomes neto.EsCero(). The TOTAL COSTO column is not conditional and still gets a value for every row, now through Campo(). The local name for profit changes so the Dinero and the QVariant don't clash. A test should pin these down: a cost such as 0.125 × 3 rounds half-to-even to two decimals; UTILIDAD equals TOTAL VENTA minus TOTAL COSTO exactly; and the zero-units and zero-neto rows still produce nulls.